Searching can leave the application stuck showing the busy cursor. The search sets a wait cursor and restores it only on the normal path and when a database error is caught. If anything else fails partway through, the cursor never comes back. The cursor should reliably return to normal however the search ends, and it should already be normal before an error message or playlist updates appear.

OnSearch calls QApplication::setOverrideCursor(Qt::WaitCursor) right after clearing the song list. It then calls restoreOverrideCursor in two places: in the CDbException catch, before showing the error prompt, and after AppendRows. Any other exception skips both restores. That includes one thrown from SSearchOptions::FromSettings, NewBatch, the row callback, the playlist-entry collection or AppendRows. Qt's override-cursor stack is then left with an extra entry, so the busy cursor stays.

I want a scoped guard, CWaitCursor, whose destructor restores the cursor. I still need to check that it pushes exactly once on construction and pops exactly once on destruction. A plain local guard would keep the cursor busy until the function returns, which covers the modal Error prompt and the addPlaylistEntry calls. That is wrong. So I hold it in a std::optional built with std::in_place and call reset() at the two existing points. The early release stays where it is, and every other exit is still covered. Restructuring into a nested scope would fight with the try/catch and its early return.

Tests should check that QApplication::overrideCursor() is null after a successful search, after a database error, and after a non-database exception escapes OnSearch. They should also check that the busy cursor is gone by the time the error prompt is shown.